When arrow keys are pressed on an HTML radio button whose other group members are all disabled, the behavior should be clearly defined: focus stays on the current button and no button becomes checked. This edge case is not covered today, and it should be pinned down so a regression cannot slip through.

The existing test TabEntersEachGroupOnceAndArrowsMoveWithinIt covers how Tab enters each radio group once and how arrows move within a group. It ends by moving buttons_[0] into group 1, which leaves buttons_[1] and buttons_[2] sharing a group. At that point nothing checks what the arrow keys do when they have no enabled sibling to move to. The arrow handler probably searches the group for the next enabled button, and a careless version could wrap onto the current button and check it, could move focus out of the group, or could loop forever.

I'll extend this test rather than write a new one, because the group layout it already builds is exactly the setup I need. I disable buttons_[2], give buttons_[1] tab focus, and send a Down key press. The test should assert two things: buttons_[1] still has focus, and checks() still reads "----", so nothing was checked. If the handler then fails, I fix it to do nothing when the group has no other enabled button.